A download whose target disk fills up today is treated like any other failed way. It falls back to the next way, and the plain way may even drop a part kept from an earlier run and ask for the whole body again. Every way writes the same file, so each retry only fetches bytes that cannot be stored. A body of known length is also requested without checking that it fits. Running out of space should end the download at once. A known-length body should be asked for only when room is held for it. Callers should be able to tell whether space ran out before the request or while the body was arriving.

`StartFrom` loops over the ways and falls back on any exception unless the way is `Way::kPlain`. The catch in `InstallSyncingTo` is similar. A plain transfer from a part that fails for any reason but a broken connection truncates the part and begins again whole. Any other non-plain failure goes to `FallBackFrom(way_)`. `IsOutOfSpace()` is consulted only to set `out_of_space_`. So a full disk makes a patch or compressed way fall back to the next way. It also makes a resumed plain way throw its part away and refetch from zero, into a disk that still has no room. The cause is that a disk fault is handled as if it were a fault of the way, when nothing about the way can fix it.

I will add `IsOutOfSpace()` to the rethrow conditions at all three places: the `StartFrom` loop, the part-dropping retry, and the fallback in `InstallSyncingTo`. I could instead keep falling back and hope a smaller way fits, but the header already says every way puts the same file on the disk, so a later way cannot need less room. In `Begin`, once the part is settled, I will hold room through `file_->HoldRoom` for `*expected_.bytes` minus the current file size, clamped at zero. That way a resumed part only claims what is still to come. Per the header, a body that does not fit beside the reserve and the other downloads' held room fails before any request with "not enough free space". The hold runs before `check_` and `http_.Start`. An unknown length holds nothing.

To tell "before the request" from "while arriving", I will set `arriving_` to false at the top of `Begin` and true after `http_.Start` returns. The final catch then records `ran_out_while_arriving_ = out_of_space_ && arriving_`. `Receive` sets the flag straight from `out_of_space_`, because bytes are arriving by definition there. That also probably covers a sink called before `Start` has returned. The retry path calls `Begin(Way::kPlain)` again, which resets `arriving_`, so a hold that fails on the retry counts as before the request. The header gains the accessor and both members, and its doc comment needs the out-of-space exception and the room-holding rule.

Tests should pin down several things. A patch way that hits a full disk does not fall back and leaves `out_of_space()` true. A plain transfer from a kept part that runs out of space keeps the part path instead of retrying whole. A known-length body too large for the room left fails with no request made, with `out_of_space()` true and `ran_out_while_arriving()` false. A disk that fills mid-body reports both true. A resumed part holds only the remainder of the length.